The Codex, which merges archives and the local folder into one set of tags, has no tests that run against real game folders. Its placeholder test file covers nothing. Winner selection, the working set, the local folder watch, saving, reading, attachments and listeners can therefore regress without anyone noticing. I want tests that build throwaway game folders on disk, load them, and check the behaviour users rely on. Examples are which copy of a tag wins, that local edits made outside the tool are picked up, and that a save never overwrites an unrelated user file.

The Codex test file is only a placeholder, so every behaviour listed above is untested. A shared fixture in a support header gives me a temporary game folder. It has helpers to write archives and local tag files, a reload that clears recorded events, a listener that records each notification as kind, group and id, and a teardown that detaches everything and unloads. On top of that I can write scenario tests that touch the real filesystem. Mocks would miss the case and spelling rules and the timestamp behaviour I most want to cover.

First, which copy wins. A foundation (type 3), a type 2 archive, an add-on in plugins (type 6, priority 100) and a type 1 archive all carry tags. With everything active, the add-on should win. Leaving the add-on out of the working set should hand the tag to the type 2 archive and fire a single kind-5 event. A tag found only in an inactive archive is still indexed by codexFindEntry, but codexFindTag does not return it and the listing leaves it out. Its header name reads "~codex_placeholder~". Among add-ons, the higher priority wins, and equal priorities fall back to a byte-wise name comparison, so "Beta" beats "alpha". Working set order decides between types 1 and 5, with the later position winning. Saving writes the names to the "CodexWorkingSet" preference. Restoring skips unknown names. An empty existing list activates nothing, while a missing preference falls back to the foundation alone.

For reload, the MythPath preference should be read, both hooks should fire once, and a "TAGS" folder should be found without regard to case. The local folder is the trickiest part. When "units" and "Units" both exist, only the exact display spelling is read. After that folder is removed, the watch should follow the remaining spelling: the tag there becomes new and the other disappears. Removing a local file should give the tag back to its archive copy. Duplicate ids in one group folder need the exact log line in the Codex channel, and the first file found keeps the instance. A rename on disk should come through as a removal plus an addition. A file whose id was edited outside should move the tag, and a content change with the same id should produce a kind-2 event and the new version. Modification times can be coarse, so I sleep a few milliseconds before rewriting. Files in the wrong folder, plain text, and temporary-prefixed files are ignored, and only the collection-reference case is logged.

Writing through codexBeginWrite and codexFinishWrite should produce a local file with a normalised header: identifier -1, type 0, offset 64, the real payload size and the final userData. I will check byte 51 on disk directly so the size field is not just corrected when the file is read back. A failed save has to leave the old file, the local instance and no temporary files. When the target name already belongs to a non-tag file or to another tag, the write should fall back to "Dragon copy" in the folder spelling that already exists. It must not create a new "units" folder.

New tags live in memory. codexCreateTag refuses a taken id and a name that already has a tag file, and it derives the id "drah" from "dragon". The new tag cannot be read until it is saved. An attachment is counted once per pair, and the last detach discards an unsaved tag with a kind-4 event. Saving turns it into a local tag.

The remaining tests cover smaller rules. Reading is one at a time, and a truncated archive should fail the read and log. An archive with an attachment cannot be closed. Group folders created after the watch starts, including nested ones such as "quicktime/MP3", are picked up. A listener added twice is called only once.